Pages that editors save as "Unicode" (UTF-16 with a byte order mark, either byte order) are not handled today. Their image tags go unrecognised, so sources they refer to can be deleted and their pictures are never protected. The run should read such a page as text, rewrite it as it would any UTF-8 page, and write it back in UTF-16 in its original byte order. The byte order mark must stay first. A page whose UTF-16 could not be written back byte for byte, such as one with an unpaired surrogate, must be left untouched and reported as an error. The run must then go on with the other pages.

Right now StageInto takes the page bytes and hands them straight to the tag rewriter and to References_.NoteText. For a UTF-16 page every ASCII character has a zero byte beside it, so "<img src=k14.bmp>" never matches. The page is treated as unchanged, and its sources count as unreferenced. In SourceStaysWhileAnythingOfTheSiteStillRefersToIt, a wide.htm in little-endian UTF-16 that refers to k14.bmp should raise the kept count from 14 to 15. That only happens once the reference reading sees the UTF-8 text.

My approach is to convert at the edge. If the text starts with FF FE or FE FF, I keep the raw bytes, turn the text into UTF-8 in place, and map the mark to EF BB BF. Everything downstream then works on UTF-8 as it already does. Converting back happens only when something was replaced. I feed the output pieces through Utf8AsUtf16 in the byte order the original mark gave, which I read from wide[0]. Teaching the rewriter and the reference scanner about UTF-16 would mean touching every search they do, and the existing code is plainly written around byte-oriented UTF-8 matching. The pieces can split a multi-byte character between them, so the encoder has to carry a partial sequence across pieces rather than encode each piece on its own.

Round-tripping must be exact. An unpaired surrogate or an odd trailing byte turns into U+FFFD and cannot be written back. So Utf16AsUtf8 returns false in those cases. The run still notes the converted text for references, sets outcome.Error to "not valid UTF-16; the page was left as it is", and returns without writing. In the kernel test r.htm ends in a lone 0xD800. Protect must throw EConvertError for it, the file must read back exactly as before, and the tree count goes up by one page with no pieces left behind. q.htm must still be protected afterwards.

Sizes need care. FinalSize in the judging-only path and in the unchanged path used to be text.size(). After conversion that would be the UTF-8 length, so I record pageSize before converting and report that instead. After NoteText with the replacements, I move the raw UTF-16 back into text. That way the backup and any later comparison see the bytes that were actually on disk, not the converted form. The INT32_MAX check on output comes after re-encoding, so it measures the real written size.

The mark has one more effect. In a page without a head, SnippetPositionWithoutHead used to skip the UTF-8 mark only to look for a server-side block or a doctype, and otherwise returned 1. That put the snippets in front of the BOM, which breaks encoding detection. A converted UTF-16 page always has that mark, so the function now returns 4 when the mark is there, and the PageProcessor test pins that down. The test helper ReadPage also needs to decode little-endian UTF-16 for the sample-copy tests.

The restore test should use a big-endian page with a non-ASCII character and an astral one (é and 😀). After protecting, the file must decode cleanly with Utf16AsUtf8 and begin with the mark followed by HeadSnippet1(). The text must still hold "<p>é😀 <applet><table data-vlm", and restore must still give the tree back byte for byte.